When one ICCID is exported on its own, outside a pass, and the workbook cannot take it (for example the text is not UTF-8), the failure is reported but the workbook is left open. On a new day this risks a day file holding only a header. A failed lone export should leave no such file, and later exports should still work normally.

Today, when `SetItem` fails, `AppendIccid` reports the error and returns false, but `book_` stays open. Inside a pass that is fine, because the pass commits what it appended earlier. Outside a pass, nothing closes the book at that point. On a new day the workbook probably already has its header, so a later `Commit` would likely write a file with only that header. I will have the failure path call `Commit()` when `inPass_` is false. `Commit` itself should treat `waiting_ == 0` as nothing to save: it closes the book through `application_.GetWorkbooks().Close`, clears `book_` and returns true without writing. This also covers a pass that appends nothing, so no empty new day file gets made. I prefer this to special-casing new books in `AppendIccid`, because one check in `Commit` covers every caller. An existing book with nothing appended is unchanged on disk, so closing it without saving loses nothing. I will also update the comment so it speaks of what the pass appended earlier.

Separately, `INT32_MAX` comes from `<cstdint>`, so `<climits>` can go. The test should use a new day outside a pass. Exporting "\xff" must return false and add one notice, and no file for that day may exist. Then a valid ICCID must produce a file holding exactly the header and that ICCID.